Appending records below the last row of a sheet we wrote earlier currently requires loading the sheet's whole packed part from the existing archive into memory. If that part is larger packed than the reading limit, the cheap append path is lost. For big workbooks this costs memory, or the append falls back to repacking everything. The earlier rows' packed bytes are never changed, so they should be carried from the source archive into the new one as they are. Appends should then cost about the same however large the sheet already is.

Today `AppendablePart::appended` takes a `zip::PackedText`, which is the whole stored part as packed bytes plus length and CRC, probably obtained through `Reader::readPacked` with its `maxStreamedPartBytes` limit. It checks the packed size, length and CRC against what it recorded last time. It then slices the rows' piece out of the buffer from `rowsPackedStart`, joins the newly packed rows with `PackedText::operator+=`, and hands the result to `packedAround`. That function packs the text before and after the rows and concatenates everything into one `PackedText`. The old rows pass through memory twice only to be written back unchanged.

The cause is that replacement content is a single byte buffer, so anything kept from the source must first be read into it. My plan is to describe the new entry as pieces instead. The packed head is held in memory. The kept part is a byte range of the source entry's packed data, `keptFrom` and `keptSize`. The tail in memory is the new rows followed by the packed text after them. `PackedSheet::content` becomes a `zip::PackedEntry`, and `copyReplacing` streams the kept range from the source when it writes the entry. The length and CRC can no longer come from concatenating buffers. Instead I add the sizes, and I combine checksums with `joinedCrc`, which needs the second piece's length. The rows' CRC folds in the new rows. The whole entry's CRC is before, rows, then after. The packed size becomes `rowsPackedStart + rowsPackedSize + packedAfter size`. The first pack keeps nothing and passes `0, 0` plus all the rows as the new bytes, so the same `packedAround` serves both paths.

The check in `appended` now uses only what the directory states, a `StoredEntry`. It must also reject an entry that is not deflated, a case the removed `readPacked` used to refuse. I can't compare content bytes any more. A matching packed size, length and CRC is the same guard as before, because the old check also compared only those three fields.

Other things have to change with this. `Reader` gains `stored`. `copyReplacing` takes `PackedEntry` values. `writeNewEntry` needs the source's current entry open in raw mode so that the kept bytes really are packed data, and that needs a look. A helper that copies a byte range skips up to `start` by reading, and it fails if the entry runs short. `copyStoredEntry` can reuse it with the full compressed size. I also have to make sure the size field it bases zip64 on is the summed packed size. Callers that built `PackedText` replacements for other entries probably need `wholeEntry`.

Tests should cover several cases. Appending twice in a row must give an archive whose sheet inflates to the expected XML, with the directory's CRC and length correct. A sheet larger packed than the old limit must still take the append path. A stored entry that is not deflated, or whose packed size, length or CRC differs, must give nothing so the caller repacks. Untouched entries must stay byte-identical.